The test fake for a storage destination still builds its results with the old `ResultadoTransferencia::Sucesso()`/`Falha(...)` factory calls. The transfer result type has moved to a success-or-failure result with a separate failure value, so the fake no longer matches. Bring the fake in line so the destination-check tests compile and keep exercising the same behaviour.

The in-memory destination fake starts with a successful empty listing. Its fetch returns a failure "NoSuchVersion" for unknown keys and a "não gravou" failure when the file can't be written. Otherwise it reports the received size and returns success, and deletion always fails with "não usado". All of it goes through the static factories on `ResultadoTransferencia`. The other call sites now build results from a `Falha{...}` value, `Transferido()` for success, and `Resultado<>()` for a listing's status. The fake should use the same forms so the whole codebase speaks one vocabulary.

I'll keep the semantics exactly as they are: the same messages, the same conditions, `aoReceber` still called only on success, and the same `conteudo`/`buscas` bookkeeping. The default `listagem` becomes `{Resultado<>(), {}, {}}`, matching how the listing tests now assign `{Falha{...}, {}, {}}` for the AccessDenied case. No new test is needed. The existing ConfereDestino tests, now building their failed listings from `Falha{...}`, should still pass, and that confirms a failed listing still records only the upload.